Every single sprite drawn through the device path is turned into four transformed vertices and sent through the general quad drawing, even the common case where a sprite or tile is copied unscaled, pixel for pixel from its texture. Those draws should go straight from their source and destination rectangles to the device's fast sprite loops, and the output must stay exactly the same. Scaled sprites, and any case the fast route cannot take, must still draw as they do today.

Today DevicePath always builds the four D3DTLVERTEX with WriteSpriteVertices, right after the scene begins. It then sets the stage states and the texture, and hands the vertices to DrawQuadOnto along with the optional clear rectangle and colour. For an unscaled blit that is wasted work. The device has to rebuild the pixel rectangle and the texel origin from float coordinates before its sprite loops can run. The device is getting a rectangle entry point, DrawSpriteRectOnto. It takes the destination rect, the source origin and the texture size the coordinates would be taken over. It returns false, having drawn and cleared nothing, when the sprite loops can't take the draw whole. That happens when a rectangle reaches out of the target or the texture, or when the format or stage set-up isn't a sprite's.

So I only try the rectangle call when sw == dw and sh == dh, and I pass lpSrc->nTexWidth and nTexHeight. If it is skipped or returns false, I build the vertices there and call DrawQuadOnto as before. Because a false return leaves nothing drawn, falling back after a refusal can't double-clear or double-draw. I compute the clear colour once and share it between the two calls. Screen restoration through D3DSetRenderTarget stays after both. The test should check that each accepted rect draw matches its vertex draw, across formats, setups, edge cases and clears, and that every refused one leaves the target untouched.